The stations clipboard outlives the profile it was copied under. If a station is copied and then a file of another profile is opened into the same stations window, a later paste reads the old cells into stations with different axes and rows, which yields a scrambled station. Pasting across profiles should do nothing, and copies made after the switch should paste exactly.

Today CopyStation makes the Clipboard station only once, when it is first needed, and builds it on whatever Rows and axes the collection has at that moment. Every later copy saves the chosen station to bytes and loads them into that same clipboard object. PasteStation then loads the clipboard's bytes into a new station built on the current Rows. The collection can be rebound to another profile in between, for example by LoadFromStream of a file with other axes, or probably by an upload. When that happens, the clipboard keeps its old layout, so both a fresh copy and a stale paste read cells out of step with their parameters.

I'll rebuild the clipboard on the current profile every time CopyStation runs. I'll also record a shape string made from the profile pointer, the axes, the map size and each row's text, and PasteStation will refuse when that recorded shape differs from the current one. Converting the old cells to the new profile is not worth attempting, because no mapping between profiles exists. The test copies a station under "Ver_TY" and then loads a "Ver_T3" file into the same collection. It checks that pasting the stale copy adds no station. It then checks that a fresh copy pastes byte-for-byte equal apart from the name prefix, and that the specific cell values come through.